When I choose "check for update" from the menu, the window freezes until the version list downloads or times out, and a silent site can hold it for a long time. The check should run without blocking the window. It should not start twice while one is still running. Closing the window should end a pending check quietly.

Right now ActionCheckUpdateExecute calls CheckForUpdate with manual set to true. That reads the list synchronously through ReadLatestVersionInfo with the manual timeout, so the main thread waits on the network. The fix is to read on a worker, a TThread that frees itself on terminate, and to queue the dialogs back to the main thread. For that I split CheckForUpdate into reading and reporting (ReportUpdateCheck). I also pass a stop predicate into ReadLatestVersionInfo and HttpGetToStream so that StopAllThreads at window close interrupts the download. When the worker is terminated it shows no dialog. Running a nested event loop on the main thread would be worse, because re-entrancy could start a second check.

In the form, I disable ActionCheckUpdate while a check runs and re-enable it from the finished callback. A QPointer guards the action in case it is destroyed first. Tests should pin down four things: the action is disabled right after trigger; the error dialog comes once and the action is enabled again afterwards; the callback runs on the main thread; a stopped check against a silent site ends well inside kManualListTimeoutMs and shows nothing.